The interpreter fuzz target runs arbitrary programs, and those programs can open, write and print files. Today those files land wherever the fuzzer was started, and relative paths resolve against nothing in particular. Each fuzz run needs its own scratch folder, so that generated files stay out of the user's working tree and file-handling paths behave consistently.

Right now LLVMFuzzerTestOneInput builds a BoundedHost and an Interpreter and starts the run, but it never gives the interpreter a program path. Any file the fuzzed program creates goes into the process's current directory, and the interpreter probably has no base to resolve relative names against. I want one private folder per fuzzer process rather than one per input. Creating a folder per input would be slow and would leave a lot of litter behind. So LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp and chdirs into it. That covers code that uses the working directory directly. Each input then calls setProgramPath with a fake fuzz.qel inside that folder, which covers code that resolves paths relative to the program.

If mkdtemp or chdir fails, I leave sandbox() empty and don't abort. The program path then becomes "/fuzz.qel", which is odd, so it's worth a check that setProgramPath tolerates it. A test should confirm that a program writing a relative file name ends up with that file inside the temp folder.